The forward declaration of TakeRecorder sits between the long descriptive comment and the BattoAudioProcessor class it describes. That splits the class's documentation from the class itself. Tidy the header so the comment sits directly above the class again, with no change in behaviour.

Right now the header includes memory and vector, then opens the block comment that explains BattoAudioProcessor: the engine's host in every audio path, with displayCodes carrying engine events to the editor. Then comes `class TakeRecorder;`, and only after that the class declaration. A reader, or a documentation tool that attaches the comment to the next declaration, could take that prose as describing TakeRecorder. The cause is only where the forward declaration sits.

I'll move the forward declaration up to just after the standard includes, ahead of the comment, so the comment runs straight into the class it documents. I could instead include the TakeRecorder header, but a forward declaration is enough for a pointer or reference. Keeping it avoids extra coupling, so I only move it. Nothing else needs to change, the type is declared before any use, and there is nothing new for a test to cover beyond the project still building.